In the Store Maintenance dialog, some field labels are too narrow and get clipped, and the window is too small to lay out the wider layout comfortably. Pressing Enter is also unpredictable: any focused or recently clicked push button can act as the default instead of OK. Labels should read in full, the window should fit them, and Enter should always trigger OK.

Right now frmStore turns off autoDefault only on cmdOk. Every other QPushButton (cmdCancel, cmdApply, cmdUpdate and the rest) keeps Qt's autoDefault behaviour for a dialog, so whichever one has focus becomes the default and takes Enter. That is why Enter does different things depending on focus. Fixing buttons one at a time would miss any that are added later, so I want to loop over findChildren<QPushButton*>() after they are all built, turn autoDefault off on each, and then call setDefault(true) on cmdOk so Enter always means OK. The loop has to run after the Named<QPushButton> calls and before connectSlotsByName, which is where the current cmdOk line already sits. A test should check that every push button reports autoDefault false, that only cmdOk is default, and that Enter in a plain field triggers OK.

For the clipping, LabelWidth grows from 2040 to 2400 twips. Anything placed to the right of the labels is probably offset by that width, so the fields move right. To keep them inside the window, the initial width goes from 11400 to 13200 twips, and the height stays at 8700. I still need to check RegisterWidth and the layout maths that follow the label column, to confirm nothing overflows at the new width.